With the vector kernel turned off, the portable build still compiles an FMA-targeted path on x86-64. The render comparison also excuses mismatches on processors without FMA. I want the portable build to be the portable path alone, so any difference fails the check.

The maths code compiles its FMA-targeted helpers whenever the target is x86-64 without __FMA__. So even a build without TOVREL_VECTOR_KERNEL carries code for FMA, and results can depend on the processor. To cover for that, the render comparison asks cpuHasFma() and turns unexplained differences into exit 77 through Verdict::ExcusedMathsLibrary. I am adding TOVREL_VECTOR_KERNEL to that preprocessor condition so the non-vector build is purely portable. Then the excuse, the cpu.h include and the 77-on-mismatch path can go: report(comparison) gives Match (exit 0) or anything else (exit 1). Exit 77 stays only for having nothing to compare against.

In this test file the import check does not change in substance. The same twelve maths symbol names must still be absent from the plug-in's undefined dynamic symbols. I am only reflowing the braced list onto its own line so it matches the formatter. The test should keep pinning down that none of pow, tan, exp, log, sin, cos and their variants is imported.